When a sign-in fails, the delegate only receives a 403 error with the service's messages. It cannot tell a refused password from no answer or a broken service, so the login window cannot react to each case properly. The failure should carry the service's HTTP status.

Right now the bridge's slotAuthenticationFailure builds the error from the message list alone. Every sign-in failure reaches authManagerDidFailAuthenticatingUserWithError in MOAuthenticationErrorDomain with code 403 and the messages under MOUserAuthenticationErrors. The app delegate drops that error and calls didFailAuthenticatingUser with nothing more. A wrong password and an unreachable service look the same to it. I could encode the difference in the error code. That would break anyone who already relies on 403 for every sign-in failure. I'd rather keep code 403 and add the HTTP status to the userInfo under a new MOUserAuthenticationStatusCode key, using 0 when no answer came.

This needs several things to change together. The slot takes the status, and authenticationError accepts a starting userInfo. The constant is declared alongside the others. The delegate comment documents the key. The app delegate reads the status with a fallback of 401 and passes it to the login controller. The tests should pin 401 for a wrong password and 0 for an unreachable service.